The writing tab is hard to use by keyboard and screen reader. Several choices have no Alt key: the five 書き方の決まり boxes, 番号を入れる, 最初の番号, and 名簿の全員分を印刷する. Opening or saving a whole document has no shortcut from the writing boxes. A teacher typing in the body never hears how many lines and sheets the text fills. Qt's print and file dialogs still show English captions, and the print dialog offers a page list that the printer then refuses. Every choice should be reachable, the count should be heard as it changes, and the dialogs should be Japanese and offer only what prints.

Today the keyboard tests of the writing tab reach the roster and body commands (Alt+R, Ctrl+O, Ctrl+S), but nothing reaches the document commands. The file menu lists 文書を開く... and 文書を保存... without a mnemonic. I want those actions to answer Ctrl+Shift+O and Ctrl+Shift+S from any box of the tab, and their menu captions to gain (&O) and (&S). For the test to see the dialogs, the window's documentcommands() file hooks need the same stubs as the roster and body hooks. Otherwise a real file dialog opens and the test stalls.

The settings panel builds the five rule boxes in a loop with choices->addRow and a bare caption, so they have no Alt key. Giving each its number, 1 to 5 from the top, keeps the keys predictable and leaves the letters free. For the ticks I pick letters that nothing else on the window takes: I for 番号を入れる, J for 最初の番号, Z for 名簿の全員分を印刷する. The 最初の番号 label is a plain label today, so it needs the spin box set as its buddy, or Alt+J would do nothing. A per-key test can't prove there are no clashes, so I also want a test that collects every visible button's mnemonic, every buddied label's mnemonic and every menu title, and fails on any duplicate. Hidden tabs are skipped, because their keys only apply when that tab is shown. Check3 stays disabled without a roster, so I check its mnemonic directly instead of pressing it.

The count label is beside the body, and a screen reader doesn't follow it. describeboxes already puts the markup warning into each box's accessible description, because a change to the focused box's description is read out reliably. I put the count there too, as lines and sheets only ("1行　1枚。"). The full count includes characters, which change on every key, and the comment on describeboxes already warns that a description changing on every key gets read again each time. The order is warning, then "。", then the count, then the box's own tooltip. showcount currently sets the count text unconditionally. Instead it should compare with the current text and call describeboxes only when the count actually changes. The existing markup test then has to expect the count in every description.

A test should pin down the boundaries. With 18 characters the body is one line, and the 19th character still is. The 20th moves to 2行. After 380 more, the text reaches 21行 on 2枚, which matches 20 lines of 20 cells to a sheet.

For the dialogs, Qt's Japanese catalogues leave a few strings in English: the duplex group and its two binding options, Advanced, the invalid-pages message, and Folder in the file icon provider. The program should translate these itself, scoped to those contexts, so that the same word in an unrelated context such as QShortcut stays untouched. The page-list radio button and line edit should be hidden rather than disabled. The scheduler never sees the job whose pages would be listed, so it refuses any list. This probably belongs in a shared setup step for the print dialog in the print-job code, which the test calls before showing the dialog.

The dialog test expands the options with the ">>" button and checks that the page-list controls are hidden. It then scans every visible label, button and group title for runs of three or more Latin letters, excluding PDF and CUPS because those are names. Other files need follow-up as well: the help page should list the new keys and shortcuts, and the menu-order test should expect the new captions.